When OskaTfPayload::tare refuses or finds the block not ready, and writing its one-line message to std::cerr throws, the fallback line reads "OskaTfPayload::update exception: …". That misnames the operation. A user reading the log would look at update, not tare. The fallback line should name the operation that actually failed, so here it should read "OskaTfPayload::tare exception: <what>". Update and updateBatch should keep reporting "update". The call must still never let the exception escape.

Today BlockCore's notReady and refused both go through fail. Fail emits "<Class>: <reason>" and returns the code. If that emit throws a std::exception, it writes "<Class>::update exception: <what>" with emitLineNoThrow and returns applyPolicy(policy, Exception). The word "update" is hard-coded in that path. It was right while update and updateBatch were the only callers. The payload's tare now reuses refused and notReady, so its fallback line wrongly says update.

My plan is to give fail an operation string and splice it into the exception line. notReady and refused get a trailing operation parameter that defaults to "update", so the existing update and updateBatch callers need no edits and keep their current text. I prefer this to a separate tare-specific path because the handling stays identical: one attempted line, a silent loss if the second emit also throws, and the Exception code. I also prefer it to passing the operation at every call site, which would churn callers that are already correct. The header comment on these helpers needs updating so the documented line has the form "<Class>::<operation> exception: <what>".

In the payload impl, every early return in tare must pass "tare". That covers the null array, the zero count, tareBlockedReason, and the non-finite bias refusal; missing any one would bring the wrong name back. A test should use an unconfigured, BestEffort payload and a std::cerr that throws once. It should expect Error, not NotReady, and the exact text "OskaTfPayload::tare exception: disk full\n". With two throws it should expect no exception out of tare, Error, and empty output.